When an encrypted archive is being extracted and the password window appears, the progress sheet covering the document window blocks it. Typed keys and clicks do not reach the password field, so the user cannot answer. The password window must take input and stay above the sheet.

Right now placeAndShowPasswordWindow only hands m_main to placeAndShow for placement when the main window is visible. The password window keeps whatever parent it already has, probably the document window. During an extraction, m_avancementWin is shown as a sheet. The sheet blocks the document window and every window belonging to it, so the password window is blocked too. Key events sent through the window system never reach it, even though setting the text programmatically looks fine. The fix is to reparent the password window to the progress sheet while that sheet is visible, and back to m_main otherwise, passing its current windowFlags so it stays a separate window. I reparent only when the owner actually differs, and I skip the call when there is no owner.

I keep placement relative to m_main, so the position tests still hold. The existing password test should stop setting the wrong password directly. It should instead send key clicks and the OK click to the password window's QWindow, and check that the field really receives "wrong".